The quotation letter's print test checks only the application's own palette. Someone printing from a desktop with a dark theme, where windows are dark and window text is light, could get light or wrong-coloured text on the printed page. Nothing guards against that. The test that checks where each of the thirteen text elements lands, and in which colour, face and size, should hold under both the application theme and a dark desktop theme. The paper must keep its own colours whatever the screen looks like.

Today the test prints the letter once and reads back the PDF's text runs. It requires one page and checks each letter text for position, printed colour, face and size. It also checks that the letterhead pictures stay vector drawing, with no bitmaps. All of this runs under whatever palette the application happens to have, so a dependence on QPalette's window text or base colour in the letter's drawing would go unnoticed. A dark desktop theme is exactly the case where such a dependence would show, because window text turns near-white.

The test support now has a Theme enum and a ThemeScope that sets a dark QGuiApplication palette for one scope and restores the previous palette afterwards. ThemeName gives a readable label. I'll wrap the whole body in a loop over Theme::Application and Theme::Dark. Each pass gets a SCOPED_TRACE with the theme name and a ThemeScope held for that pass, so a failure says which theme broke. The PrintedLetter has to be built inside the loop, after the palette is set. That way any palette-derived colour is picked up by the print under test and not cached from before.

The bitmap check moves inside the loop too. A dark theme should not make the letterhead pictures turn into bitmaps either. The expected colours in LetterTexts stay fixed, which is the point of the test: window text still prints black in both themes. A comment above the test will say so. The schedule test gets the same treatment elsewhere, where paper should stay white.